Several tests build an extra empty `test::Cassa` (with its own `MemoryFileAccess`) or repeat helper loops even when the shared fixture, or the existing `Batti`, would do. This makes the tests longer and slower to read. The tests should reuse the fixture's till and the common input helper wherever that keeps the same coverage.

In `CodeEntryTest.InterpretsCompleteTextsAndButtons` I create a second till, `d`, from an empty `MemoryFileAccess` and an empty catalogue. I use it only so that `InterpretaCodice` sees the default section sizes of 14, 10 and 4. The fixture's till `c` already exists, and the rest of the test uses `c.vendita`. I should check that `c.till->cat` has those same sizes. That probably holds if the fixture's catalogue keeps the defaults, since the later `CodiceArticolo` checks depend on them too. If so, I can drop `d` and pass `c.till->cat`, and a short comment will record the assumed sizes.

The same cleanup fits the other test files. The crash tests carry a `Sell` loop that repeats what `Batti(bill + " F1 F4")` does. Some action and commit tests build their own `Cassa` when the `Banco` fixture would serve, so I can add an alias for the commit test. If a case truly needs a different catalogue, it stays a separate test. The expected results in the case table must not change.